The comments on the scan's budget and on when it files edges by y no longer describe what the scan does. They say it scans all active edges at every event, count only edges against the limit, and quote instruction costs per event. They should say what the scan actually looks at, so the thresholds can be tuned correctly.

The comment above MaxScannedPerEvent says the check scans all active edges at every event and gives up once the edges scanned exceed 24 per event of the whole sweep. Once the scan files edges by y into Detail::ActiveEdgeCells, though, it looks only at the active edges near each event. The work it counts then probably includes the cells it visits as well as the edges. I want the comment to say that the scan looks at nearby edges and that both edges and cells count toward the limit. It should keep the point that a scan costs at most a few times the sweep that follows.

The comment on MaxScannedInList and MinFiled quotes figures: a few hundred instructions per event with the cells, and about fifteen per edge of the list. Nothing pins those numbers down, and they go stale. I'd replace them with the plain trade-off: an event costs more with the cells than a scan of a short list. This touches only comments. The values 24, 64 and 24 stay as they are, and no test is needed beyond the existing build.